The pruned-head tests only ever build full-text rows whose rowids are assigned automatically, so they rise in the same order as the write cursors and are never negative. The last round of the lexical arms slices its work by rowid range, and that path has to be checked with rowids in another order and below zero, where pruned and unpruned hits must still match.

Right now the corpus builder inserts into search_index with only body, kind and write_cursor, so SQLite hands out rowids in insertion order. Every rowid range the pruned head's read_the_rest walks is therefore small, positive and aligned with the cursors. That hides a real failure mode: read_the_rest casts first and last to uint64_t and loops while from <= last. With a negative first and a positive last, the cast first is larger than the cast last, so the loop body never runs and it returns true without having scored the rest of the rows. I am rewriting that loop to count unsigned offsets from first up to span = last - first, stopping when to equals span, and to return false when last < first. This corpus is what makes the fix checkable.

I give each row an explicit rowid: -c when c % 50 == 0, otherwise (nodes - c) * 3 + 1. That reverses the order relative to the write cursors, leaves gaps, and pushes a few rowids below zero, so the rowid span crosses zero. For c == 0 the rowid is 0, which is fine. I still need to check the range of c against nodes, so that the positive branch stays positive and never collides with the negative values or with other rows. The header comment should mention this new shape of data. The assertion itself stays as it is: for every query, head size, filter and view, the hits with pruning and without must agree on bodies, ids, bit-exact BM25 scores and order.